The words drawn above the transport symbols on the panel's buttons (resources 7001 to 7008 and 7010) are hard to read today. They should be set in a real font, as large as the button face allows: at least 7 rows tall. They must stay whole inside what the 3-pixel bevel leaves of the face, and they must stay clear of the symbol below. People should be able to read the labels at a glance.

The existing button tests only sample single pixels of some faces, for example resource 600 at (4,5). Nothing checks the label over each transport symbol. A word can be too small, can get clipped by the bevel, or can run into the symbol, and no test would notice. I plan to redraw the words in a real face, sized as large as the face permits. Before I trust any redraw, I want a test that describes the outcome instead of fixed pixels. Pixel-by-pixel expectations would only freeze one glyph rendering and break when the font changes. Bounds on the word stay meaningful no matter which face is used.

The test goes through each of 7001–7008 and 7010. It loads the face and takes the bounding box of black pixels in the top 14 rows of the 32-pixel-wide face, which I treat as the word's band, above the symbol. The box must exist, must be at least 7 rows high and at least 10 columns wide, and must have left ≥ 2, right ≤ 29 and top ≥ 2. Those limits fit the word sitting one pixel inside the bevel. The box is measured only in rows 0 to 13, so bottom is always below 14 and that check cannot hold the word away from the symbol. The test needs std::min and std::max, so it brings in <algorithm>.

One edge case is a face with no black pixels in that band, which means no word at all. The test asserts on that first, so the box bounds are never read from sentinel values. I also still need to check that the symbols themselves have no black pixels above row 14, or they would inflate the box.